The conclusion-first restructure copies the entire plan: its operations, its constraints object, its goal, and then the plan itself. Callers already own their request and never reuse the plan afterwards. The restructure should reuse the caller's plan instead of duplicating it, so large plans stop paying for deep copies. Results must stay the same.

Right now conclusion_first_restructure takes the plan by const reference. That forces several deep copies: every surviving operation is pushed into the new operations array as a copy, the old constraints object is copied, the goal is copied, and then `json::Value result = plan` copies the whole plan before its members are overwritten. Since the operation owns its request, I want to take the plan by value. Callers can then move it in, and the function can move the operations, constraints and goal out of it. The header signature and its comment need to change to match, because it no longer returns "a copy". Callers should pull the plan out with something like take_member instead of member, otherwise they still copy.

The catch is ordering. Setting members on `plan.as_object()` may move the others around, so I have to read the goal and rationale_short into locals before the first set. The null-goal fallback to "directed_story" has to keep working. The skip rules for pin, move and keep, and the filter on compress and label against kept_set, stay as they are. A test should check that the output is byte-identical to before, including when there is no goal, no constraints, or when constraints is not an object. It should also check the unchanged return when both id lists are empty or the plan is not an object.